The main window class publishes about fifty raw pointers to its menus, pop-up menu entries, toolbar buttons and internal widgets (mnuFile, mnuFileSave, btnSave, pnlToolbar, txtShut, Timer and so on) as public members, only so the tests can reach them. That pins the class's internal layout and keeps it from being reorganised. I want these pointers private. The analysis window tests must keep checking the same menu and toolbar state and triggering the same commands, reaching each item by the name the program gives it, with no change in what they check.

Today TfrmMain's header has a block of public members, "menu bar, pop-up menu and toolbar, by the names the program uses", plus txtShut, imgCross and Timer. The analysis window tests use them directly. RunItemsOffered reads m.mnuFile->menuAction(), m.mnuFileSave, m.mnuFilePrint, m.btnSave and m.btnPrint. Several tests open an exercise with p.main->mnuControlFlow->trigger() or the OpenLoop and FluidLevel entries, and itemsFollowWhatTheTrendShows triggers mnuFileNew and mnuControlTemperature. So the tests are the reason the header cannot hide these fields.

The header is being reworked. The code is split into four files by responsibility. The menus, pop-up and toolbar are built from the exercise rows, and the public block gives way to two narrow calls, setEasyMenuChecked and popUpMenu. Once the fields go private, every test that names them stops compiling, here and in the main window and file command tests. I could make the test classes friends of TfrmMain, or add public getters for each item. Either way the header keeps listing every item, which is what I want to drop. Qt already lets a test find a child by its object name, so I will add a small test helper in velmor::test, next to ChooseExercise, EnterValue and OpenedWindow. It takes the window and a name and returns the child as the type asked for. QAction is the default because most items are actions. QMenu is used for mnuFile, QToolButton for the toolbar buttons, and QWidget for pnlToolbar.

In this file I bring the helper in with a using-declaration and rewrite each access to go through it. Apart from how each item is reached, the tests stay as they are. mnuFile is a QMenu, so its enabled state still comes from menuAction(). mnuAnalysis and the other analysis items are reached through analysisMenu(), which is still public, so I leave them alone.

The helper only works if every item the tests name has an object name that matches the old member name exactly. The build code now makes items from exercise rows, so I need to check that it sets names such as mnuControlFlow, popTemperature and btnSave, and does not leave them empty. The names must also be unique among the window's children. If two children share a name, or a menu and its action both match, the lookup could return the wrong one. If the lookup finds nothing, the helper should fail the test with the name in the message rather than return null and crash in the next call. The cast to the requested type needs the same care: an action asked for as a QToolButton should fail the same way.

Other files need the same treatment. The main window tests use pnlToolbar, the preferences check marks, the menu titles and the exercise entries. The file command tests use mnuFileOpen, popLoadTrend, btnOpenIt, and Save and Print in both the menu and the toolbar. Code outside the main window that touched these members, for example the preferences window setting the Easy Menu check mark or the easy menu screen opening the pop-up, probably has to switch to the new public calls. I still need to check each of those callers.

No test needs new assertions. The existing checks pin down the behaviour: File Save and Print, the toolbar Save and Print buttons, and Analysis Figures and Export are offered only while a run or file is shown. File > New clears that state. Choosing another exercise turns the items off again. Because every check on the main window's items now goes through a name, passing tests also confirm that each item they reach is named as the program names it.